When queue 12345 fills, room is made only for frames bound for the GUI, and always by a fixed order: the media process first, then the HTTP daemon, then the BLE service. A media process that has stopped reading can fill the queue, and the phone's answers to an HTTP daemon that is reading are then lost. An absent phone daemon's losses are also logged only at detail level. Any record, whatever peer it is for, should get in by dropping records of a peer that has truly stopped reading, never of one that reads. Each drop should be counted, and each run of drops should be logged as an error.

Today the quiet sender retries a full queue only when the frame is for the GUI, and only on the first attempt. On that retry, vesk_msg_make_room_for_gui takes the oldest record of the media process, else the HTTP daemon's, else the BLE service's. That order is about which peer matters least, not about which peer has stopped. Two things follow. A frame for the HTTP daemon or the BLE service into a full queue gets no room at all, even when a stalled media process holds almost every slot. And in other states a peer that reads can lose a record just because it comes earlier in the order. The existing test also pins the HTTP daemon's "is not reading" and "reads again" lines at VESK_LOG_DETAIL. I now want them at VESK_LOG_ERROR, in the shooter's log like the media process's lines.

I split the decision from the queue. A pure function, vesk_msg_room_from, gets one vesk_msg_backlog per peer whose records may go: how many of its records wait, and where its oldest sits. It also gets the capacity, the mtype the new record is for, and whether the queue is full. It returns the index of the peer to take from, or -1. vesk_msg_make_room(for_mtype) does the looking into the queue and the dropping, and the sender calls it on EAGAIN for any target. The rule keeps the obvious alternatives simple. The peer's records are never taken for its own frame, so the media process's records wait for it. A peer with fewer than a quarter of the queue waiting is reading, because a reader has at most a few records sent since it last ran. Among stopped peers, the one holding most gives. On a tie, the one whose oldest sits nearest the head gives. The GUI is never in the list. There is one exception to the full-queue rule: when the queue is half full or more, an HTTP or BLE record may push out that same peer's own oldest, so an absent phone daemon cannot creep up to fill the queue.

To see the queue, I add vesk_msgq_waiting_types, which copies mtypes out with MSG_COPY without taking them. MSG_COPY can fail with ENOSYS on some kernels, so I add vesk_msgq_waiting as a fallback presence check. It does a zero-size msgrcv that fails with E2BIG and leaves the record. Readers may take records during the scan, so the picture is close, not exact. That is acceptable because the thresholds leave wide margins.

For logging, every drop is counted over the program's whole run. The first drop of a run logs one error that carries the count so far. When that peer's records are gone from the queue, its next frame logs "reads again" with the total, once. A second stall is a new run. The HTTP daemon's lines move to error level too.

The table test should pin the boundaries with the usual 16 KiB queue of 16384/520 records: 7 waiting is reading and 8 is stopped. An absent HTTP daemon at 15 gives its own oldest and at 14 keeps it. The table should also cover no drop before the queue is full, the tie broken by the oldest place, a stopped GUI taking nothing from readers, and an empty list giving -1.

Two integration tests go alongside it. In one, the media process stays stopped while 40 HTTP answers and GUI frames go out. Every answer should arrive in order, with no "HTTP daemon is not reading" line and exactly one for the media process. The other checks two stalls of 3 and 7 drops: each logs one error line, and each ends with one "reads again" line whose count matches everything sent but not read.